Fuzzy completion and suggestion apply one edit budget to the whole query. A typo in the first one or two characters is forgiven as readily as one near the end. So a short query whose opening letters are wrong still completes to terms the user never meant. Callers should be able to pass a per-length schedule: how many edits the first j characters of the query may hold. A typo then counts against the length at which it was typed. With no schedule, results must stay exactly as they are today.

Today `OsaRows` builds banded optimal-string-alignment rows against a single `bound`. The first row holds j for every cell up to the lesser of the query's length and the bound. Each later cell takes the least of diagonal, step-in and swap and is then clamped with `std::min(v, cap)`. Nothing records where in the query an edit happened. A term that reaches "rxact" with its one edit at the second character scores the same as one whose edit is at the fourth. Filtering the results afterwards cannot fix that, because the distance alone does not say where the edit was. Simply lowering the bound to the schedule's final value would also be wrong, since that is the allowance for the whole query.

So the allowance has to live in the cells. Cell j of any row belongs to the query's first j characters, so it may hold at most the schedule's value at j. I plan to keep a per-cell table, `limits_`, aligned with `padded_` so that `limit[s]` sits next to `q[s]` in `step`. Entries below `bound_` keep the bound. From there, each entry is the schedule's value at j, clamped to `bound_`. An index past the schedule's end reuses its last entry, which also covers cells past the end of the query. Any cell whose value exceeds its limit reads as the cap instead of being kept. The first row needs the same rule: cell j starts at j only when j is within its limit, and otherwise at `bound_ + 1`.

The swap is the subtle case. It reads `before[s]` and jumps two characters. If I judged it only by cell j's limit, a swap could carry a path across cell j - 1, where the schedule would already have pruned the row before. I will therefore let the swap count only when `before[s] + 1` is within `limit[s - 1]`, which charges it where it begins. The frontier shortcut has the same issue. When a row's least cell sits at the bound, only a diagonal match from a slot at the bound keeps a child alive. That passing label must also be gated on the limit being at least the bound. Because schedules never decrease, checking slot s - 1's limit also covers slot s.

For edge cases, an empty schedule has to leave every limit at `bound_`, which reproduces today's behaviour exactly. Values above the bound are clamped, so a generous schedule cannot widen the walk. `path_best_[0]` stays `min(n_, cap_)`. Whether the root itself, the empty prefix of every term, may complete now depends on the schedule at the query's length, so the callers that add the root need a matching check.

Beyond the class, `with_osa_rows` takes the schedule and forwards it to the constructor. The completion and suggestion entry points then pass their query's schedule through. Those callers are also moving to walk tier by tier, one more edit each time, which should compose cleanly because each walk is just rows under a smaller bound.

The test should pin down the motivating case. With "react" and "reach", and a schedule allowing no edit before three characters, "rxact" under one edit completes to nothing. Without a schedule the same query still yields "react" at one edit. "reaxt", whose typo comes later, still completes to "react" under the schedule. A swap test that straddles a limit boundary would also be worth adding.